Building the tray at start-up delays the first window, because setup_app builds it before the start window is routed and shown. The window should come up first, with the tray built right after, whether the window is shown or kept hidden. A tray that cannot be built should still end the start.

Today setup_app loads preferences, starts the routing thread and the orphaned-frpc clean-up thread, and then, in a "tray" phase, returns build_tray(app). So the tray's work (the icon file, the indicator's bus calls) runs before anything has posted back to show a window. A failure comes back as setup_app's error. Nothing needs the tray before a window is up, so I move the tray phase into show_start_window. It runs after the window is shown or left hidden and before the suspend timer starts. setup_app then just returns success, and its header comment should say it never fails. By then setup_app has already returned, so there is no caller left to take an error. A failed tray build therefore calls fatal with "the tray could not be built: " plus the error.

The tests need reworking. The setup test should check that there is no tray yet, while the routing result and the clean-up log still appear. The routing test should check that the tray exists with id "main-tray" for every route, hidden ones included. A death test should pin the fatal message when tray_error is set.